Each window test class declares its own window pointer and its own copies of the helpers that look up buttons, panels, labels and menu items by name. That is repeated boilerplate across many tests, and the copies drift: some fail fatally on a missing item, some do not. Window tests should share one set of name-based finders.

Right now TestForm44States keeps a Form44 pointer w and defines button and panel as one-line wrappers around control with QLatin1String. The same wrappers, plus find, item and label, are duplicated in TestBday and TestForm10, while TestDateF has its own find and TestCalendar and TestZcalandar1 their own find and item. The Calendar and Zcalandar1 versions of item call findChild and qFatal themselves rather than going through control, so they already behave a little differently. I am moving all of this into a templated base, WindowFinders<Window>. It owns w and provides find, button, item, label and panel. Each test inherits it privately beside QObject. Using a template instead of a plain base with a QWidget pointer keeps w typed, so calls such as w->mODD_Click() still compile.

In this file, the helpers specific to one window stay where they are. box and word still index Label1 and Label2 through arrayName, and since they use w they now reach the inherited member. open still assigns w. I should check that QObject stays the first base so moc is satisfied, and that no local helper hides an inherited finder under the same name. The existing tests are enough to prove the refactor. One thing to confirm is that a missing menu item still fails loudly now that item lives in the shared base.